The solver's check that the circuit's own equations are met gets wrong answers at both ends. Today every residual is judged against the largest terms of any equation. A circuit with a micro-ohm wire, whose equation sums terms of around 10^8 A, therefore lets a badly wrong voltage divider pass as rounding. In the other direction, a node the equations tie to an imprecise one, such as an output that a capacitor couples to a 200 V plate, is held to a tolerance it cannot reach, and a good solve is rejected. The check should judge each equation and each unknown fairly. The reported "error left" and the work budget should match what the check actually does.

At present residualIsRounding adds the magnitudes of each row's terms into checkScale. It then takes the largest of these over all rows and uses roundingResidual·ε times that single number as the noise level for every residual. If all residuals fall under it, equationsMet is true. Otherwise newtonCorrection computes δ = J(x)⁻¹·(A·x − b(x)), and each |δ_i| must be within RelativeTollerance·|x_i| + AbsoluteTollerance. The reasoning behind the global maximum was that an ill-conditioned system spreads rounding between equations. The effect, though, is that one stiff equation sets the noise floor for all of them. The rounding of a micro-ohm wire says nothing about a divider's equation, yet its huge terms let a real error in the divider pass.

I want each equation measured against its own terms. checkScale[i] becomes unit·Σ|terms of row i|, and residual i is compared with that value alone. The spreading that the global maximum tried to cover still has to be handled, but it belongs on the δ side, where the system actually carries rounding from one equation into an unknown. So when the plain tolerance fails for unknown i, I allow a further Σ_j |J⁻¹_ij|·checkScale[j]. That needs row i of J⁻¹, solved from the factors already in checkFactors into a new checkRow vector. I only compute that row when the cheaper tests have not already decided the case.

The second problem is the opposite one. An unknown that its own equation sets from other free unknowns cannot be more exact than they are. So in between the two tests I allow its own tolerance plus Σ_{j≠i} |J_ij|·tolerance_j / |J_ii|, summed over free unknowns. To do that I keep a pointer, checkJacobian, to the Jacobian newtonCorrection builds. I still need to confirm that the reference buildJacobian returns stays valid until the check ends. For fixed-voltage rows (i ≥ nu), or where J_ii is zero, the allowance is just the unknown's own tolerance. For fixed rows the rounding reach is just checkScale[i], since those rows are unit rows. I split this into small helpers: tolerance, allowance, roundingReach, and errorBeyond, which returns |δ_i| beyond what is allowed, with "met" meaning not above 0. I also move residualIsRounding to private, because it now leaves per-equation rounding in checkScale for the later steps and is no use to subclasses alone.

Other pieces have to follow. equationCheckWork was n³/3 + 2n² for one factorisation. At worst a row of J⁻¹ for every unknown adds about n³, so it becomes 4n³/3 + 2n², and the comment should say "at most". sizeEquationCheck must also zero checkRow. The error-left report now has to mean error beyond what equationsMet allows, as the absolute tolerance measures it. Its unknown is −1 both when every residual is rounding and when the Jacobian cannot be factorised, so that it agrees with the check instead of reporting the raw δ excess. The roundingResidual comment changes to "its own equation".

Edge cases: a zero diagonal, fixed nodes, and a Jacobian that cannot be factorised. The last must still give false from equationsMet and unknown −1 in the report. Allocation must stay at zero, because checkRow is sized up front.

Tests should cover four things. A divider next to a micro-ohm wire, with a deliberately wrong divider voltage, must now be rejected. A capacitor-coupled output node near a 200 V plate, solved to within the plate's tolerance, must be accepted. An all-rounding residual must report unknown −1. And equationCheckWork must return 4n³/3 + 2n².